When the configuration file is broken, Quorvix today just drops it. The file may be unreadable, not UTF-8, not JSON, or JSON that is not an object. The app then falls back to defaults and gives no reason. Keys that appear twice also pass without notice, and only the last one counts. Users need to be told what is wrong, at which line and column, and what Quorvix does instead. That message must never quote the file's own text, because it may hold the user's macros or program names.

Right now parseDictionary parses the text with the byte-order mark removed. It returns nullopt when the parse fails or the value is not an object. Otherwise it copies members with insert_or_assign, so a later duplicate overwrites an earlier one. Nothing keeps why the parse failed or where. loadContents only hands back the text and the dictionary. I'll keep one read path that also keeps the reason and the repeats. parseDictionary can stay as a thin wrapper over it, so its callers don't change. I'll add two fields to ConfigFile::Contents. One is an optional ConfigProblem, holding a line, a 1-based byte column (line 0 meaning the whole file), a short "what" and an Effect. The other is a list of repeated names with their positions. There will be a describe() that builds a one-line message and a describeKind() that names a value's kind and never its content.

The tricky part is privacy. The JSON reader's error message might quote the text it failed on. So if the message contains a quote character, I'll replace it with plain "not JSON". For text that is not UTF-8, I need the first bad byte. A U+FFFD produced by next_char counts as bad only when the bytes are not a literal, validly encoded U+FFFD. Tests should pin down several cases. No file gives no problem. A folder is "cannot be read". A BOM is stripped. A duplicate "a" is reported at 3,7. A bad byte is reported at 2,7. "tru" is reported at 1,9. A bare string is reported at 1,3 as "holds text".